The modify-failure report that PubService builds (ModifyInitMsg, ModifyAddMsg, ModifyShowMsg) and that the report dialog shows and exports keeps every cell as plain text, in its own table-of-strings recordset type. It sits beside a general held-rows recordset that already stores Variant values. Keeping two in-memory recordset types is duplication. The report should use the shared held-rows recordset. Captions, appended rows and what the dialog displays or exports must stay the same as today.

Right now ModifyInitMsg makes the report through TextTableRecordset::FromLists. ModifyAddMsg casts to TextTableRecordset and appends strings. The dialog and ModifyReportModel read cells through Cell(row, column). HeldRowsRecordset already holds Columns and Variant rows, so I am moving it into host/objects and giving it Append and Captions. Captions falls back to the column name when the caption is empty. Append resizes each row to the column count, so short or long rows behave the way the text table probably did. I am also dropping its Copy helper. Then a failure_report header can offer a NewFailureReport(fields, captions) factory, and TextTableRecordset goes away. I prefer this to giving TextTableRecordset Variant storage, because that would keep two near-identical types. Readers switch from Cell to Value(row, column).ToString(). SetFilter still accepts only a blank condition, now checked with WithoutSurroundingBlanks from host_text.

In the test file, the fake reference dialog's recmx builds its one-row result. It has to make HeldRowsRecordset columns as {FieldName(i), 0, "", ""}, which means empty captions. It also has to copy each field as a Variant rather than its string, so the chosen row keeps its types. The existing caption test should now cast the report to HeldRowsRecordset. It should pin that Captions() still gives 仓库编码, 存货编码, 修改失败原因, and that cinvcode and cErrMsg read back as "A001" and "已存在" by field name.